A draw's numbers are formatted into text in several places: the draw table in the history window, the newest-draw texts, the command-line draw listing, and the import conflict messages. Each place builds the text itself. All of them should share one format, two digits per number separated by blanks, so they cannot drift apart.

Right now the kNumbers column in DrawTableModel::data builds a QStringList of engine::twoDigits per number and joins it with a space. HistoryForm has its own anonymous drawText helper. The CLI listing streams twoDigits per number with leading blanks. HistoryStore has a private numbersText. That is four copies of the same rule, and the model also pulls in engine/TypedBet.h just for twoDigits. I want one inline formatter next to Draw in the history header, taking the number array, and every caller goes through it. That way the model, the form and the CLI drop their TypedBet include.

Putting the formatter in the history layer is better than reusing the engine's twoDigits. Draw text belongs to history data, and HistoryStore already formats it without the engine. In the same pass the model's include switches from HistoryColours.h to SideWindowColours.h, following the wider colours rename. A test should pin "03 07 01 11 05" for the table column, including single-digit numbers padded with a zero and no trailing space.